When the desktop keyring is locked and the settings page opens, reading the saved API key makes the desktop show its unlock prompt, and the whole app freezes until the user answers it. Nothing redraws, timers stop, and the page cannot respond. The app should keep running while the prompt is up. Once the user unlocks the keyring, the page should get its settings, including the stored key and provider. Today a locked keyring, which is common right after login, makes the app look hung. It needs a test that runs against a really locked keyring.

When the page finishes loading, the settings bridge gathers the preferences and the API key and hands them to the page as one script through the host's evaluateScript. I expect the key is read from LibsecretStore on the GTK main thread, using a synchronous libsecret call. If the default collection is unlocked, that returns at once. If it is locked, libsecret asks the desktop's prompter to unlock it and waits for the answer inside that call. While it waits, the main loop dispatches nothing. That explains the frozen window.

One fix would be to rewrite the store around libsecret's async API, but that changes the store's interface for every caller. The other fix is to do the blocking read off the main thread and send the result back. The bridge already gets its preferences and secrets through an options struct, so I can add a hook there that runs a callback on the main thread, fed with gtk::postToMainThread. The read then happens elsewhere, and the script is built and evaluated back on the main thread, where the host expects it. I have to check how the bridge's lifetime fits with a read still in flight. If the bridge is destroyed before the key arrives, the callback must not touch it. Two quick navigations could also start two reads, and I need to look at that too.

The test has to exercise a truly locked keyring, and that changes state shared by the whole session. So it runs only when ULVO_LOCK_KEYRING is set, and otherwise skips with a note that it needs a session of its own. The test saves "gsk-locked" for groq through APIKeyStore and writes matching ModelPreferences. It then gets the SecretService and the default-alias collection and locks it with secret_service_lock_sync, and asserts that secret_collection_get_locked reports it locked.

To prove the main loop keeps running, I add a 20 ms timeout that counts ticks. I pump the default context by hand through test::eventually for 1500 ms with a condition that never becomes true, and then require at least 25 ticks. That bar is loose enough to tolerate a busy machine but would still catch a stalled loop. In the same window the host must have received no script. A script there would mean the key was read without any prompt, which would make the test meaningless.

Next the test plays the user. It runs xdotool to wait for a visible gcr-prompter window, types "password", and presses Return. This assumes the session's keyring was created with that password, so the dedicated session has to be set up that way. Then it pumps until a script arrives, allowing 20 seconds, and removes the ticker. It asserts exactly one script, and that the script contains "apiKey":"gsk-locked" and "provider":"groq". That covers both the delivery and the JSON shape the page reads.

The new test needs headers for GObjectPtr, MainThread, SettingsBridge and the waiting helpers. It does not cover a cancelled prompt. In that case the page probably never gets its settings, and I should decide separately whether it should get them without the key.